The image-export tests are split into many small cases that each open a fresh main window, often just to check one more detail of the same workflow. This makes the suite slower than it needs to be, and one check is narrow: the on-screen plan is confirmed unchanged after a 100% export only at zoom 2.0. I want the same behaviours covered by fewer cases, with nothing lost: one pixel per unit at 100% with the screen unchanged at every zoom tried, the format taken from the file name, the chooser remembering its folder, and a cancelled chooser writing nothing.

Right now the "what the picture shows" section has two cases for the 100% option. One loops over zooms 0.5, 1.0 and 2.0 and checks that the saved bitmap is 570 by 370. The other opens a second window, sets zoom 2.0 only, takes a screen capture, saves, redraws and compares. Both do the same setup, and the screen check covers only one zoom. If I fold the screen comparison into the loop, I capture the screen before each save, redraw afterwards and compare. That uses one window and covers all three zooms, so the merged case checks more than the two old ones did.

The file section has three cases: the chooser opens in the last folder and remembers the new one, the name picks the format and a name with no extension gets .bmp, and a cancelled chooser writes nothing. Each opens its own window, and together they trace one user's path through the export command. I want to run them in order in one window. The trouble is that they share the prompt log and the output folders, so the old exact assertions no longer hold once they are merged.

First, prompts.asked. The old case compared the whole vector to exactly two entries. In the merged case, the two SaveAs calls come before the two triggers and probably go through the same chooser, so they add entries of their own. I clear the log before the SaveAs calls and then check positions: index 0 must be the rooms folder, which is where the first chooser opens, and index 3, the second trigger, must be the pictures folder chosen by the first trigger. I use at() and not operator[], so a shorter log fails the test cleanly. I leave indices 1 and 2 unchecked because they probably reflect the exports folder that SaveAs used, and that is not what this test is about.

Second, the cancel check. The old case asserted that exports/plan.bmp did not exist. After the extension-less SaveAs, that file does exist on purpose, so the check is useless here. What I can observe is the pictures folder. The first trigger writes plan.bmp there and the second is cancelled, so the folder must contain exactly one entry. I count with a directory_iterator distance and attach a message saying the cancelled chooser wrote nothing, so a failure explains itself. I queue both answers at once as prompts.fileNames = {path, nullopt} and do not push them between triggers. That keeps the order explicit.

The format checks stay as they were. plan.PNG must read back as png, the bare "plan" must read back as bmp at plan.bmp, and no file called "plan" may appear. I move the note about the missing extension into a short comment on the call, because the test name no longer says it.

The renamed cases should still read as plain statements: one pixel per unit at 100% with the screen keeping its plan, and the name choosing the format while the chooser remembers the folder. The test that follows, for a file that cannot be written, stays separate because it needs its own failure setup.